The home page has no way to replace text across the translation files. Today a user can search, review and move through strings, but changing one wording everywhere means opening each string and editing it by hand, which is slow and easy to get wrong on large projects. The page should offer find-and-replace across the loaded documents. It should act only on the languages currently shown, and it should report outcomes through the same message line the other parts use, so bulk edits feel like the rest of the page.

MyHomePageState is the object QML talks to. It owns a set of parts: the list controller, the keyboard handler, the to-do navigator, the shown-languages filter, grid columns, theme and others. Each part is exposed as a CONSTANT Q_PROPERTY with a plain getter, built in the constructor's initializer list, and wired in connectParts. Replacing text needs a part that knows the TranslationSet and can make edits through SetEditor so undo and the dirty state keep working. It also needs to follow which files are shown and pass its messages up.

I'll add it the same way the other parts are added. I'll forward-declare ReplaceController, add a Q_MOC_INCLUDE for its header so moc can resolve the pointer type, add a replacer property and getter, and add an m_replacer member after m_toDo. Member order matters. It is constructed after m_toDo and takes m_set and m_editor, so both must already be built; the order of the member declarations needs a check. A free-standing QML singleton would be the other option, but it would miss the shared set, editor and message line.

In connectParts, the shownFiles update has to reach the replacer as it reaches sheets, review and toDo. Otherwise it would also rewrite hidden languages. Its messageShown also has to be forwarded. The QML-owner registration for ReplaceController and its preview needs entries too. Tests should check that a replace touches only shown files, that it can be undone through the editor, and that its message arrives on MyHomePageState::messageShown.